The HTML export tests check many things that other tests already cover. Examples are escaping values, link targets for common values, the windows-1252 charset name, plain colour switches, and the error when the output folder does not exist. When one behaviour is asserted in several places, a single change breaks several tests, and it is hard to see which test is the real one for that behaviour. I want this file to keep only what nothing else checks: page names, page links and link targets that the hostile table lacks, plus the failures of page files the writer opens itself. It should also say where the dropped checks are covered.

The HTML tests currently check several behaviours more than once. TEST(HtmlText, PageNamesLinksAndCharsets) checks all of these:
- the ordinary name pair "list.htm"→"list2.htm" and the zero-page case of htmlPageName;
- a long table of linkTarget inputs, including mailto for a plain address, https, a Windows path, an uppercase WWW that gives no link, and several javascript/VBScript/data forms;
- htmlCharsetName(1252);
- a full HtmlEscaper(1252) string covering &, <, >, the double quote, CR and undefined bytes.

The hostile table earlier in the file is read back by both readers, which should already cover the escaping of values and most of those link targets. Keeping both copies means the same rule breaks in two places and reads as two separate requirements.

I will trim the lists to the cases the hostile table does not hold. For page names that leaves uppercase, .html, a double extension, a non-HTML extension and a dotfile. For links it leaves the www and ftp prefixes, a URL inside text, plain text, a blank/newline-split javascript scheme, "javascript:a@b" becoming mailto, and a scheme after leading text. I keep pageHref for percent-encoding and the "./" prefix for a colon, and htmlCharsetName for 1251 and UTF-8. Before I delete anything I still need to confirm that the hostile table really contains each dropped link input and the escaper bytes. If one is missing, it stays here. I will add a comment above the test that names where the rest is checked, so nobody restores the duplicates later.

The caption test has two colour cases that add little. "/COLOR=ff0000 /BACKGROUND=ffffff" is a plain pair, and the "#"-prefixed pair already covers setting both colours. "/BACKGROUND=000080" alone is mostly the same path. Its one distinct assertion is the default text colour #000000, so I need to check that this default is pinned elsewhere, probably in a whole-page expectation. I keep the quote-injection case because it is the only one that checks attribute escaping of a colour value together with the default bgcolor.

In FailuresAreReportedAndLeaveNoPageBehind, the "missing folder" case fails when the first file is opened. That open belongs to the driver, not to the paged writer. The driver's behaviour is meant to be checked once in tests/app/command_line_test.cpp, where the other output types get the same check. The DBCREATE tests drop their failure test for that reason, pointing to the command-line and RTF tests. So I remove the case here and keep "full disk" (a 3000 file-size limit gives "t.htm: File too large") and "page file cannot be made" (a t2.htm directory blocks the second page). Those two are failures of files this writer opens itself, and both must leave no page behind. I will add a comment saying so and naming where the missing-folder case lives.

There are no edge cases to handle in the code itself, because only tests change. The risk is losing coverage without noticing. For each dropped assertion I need a surviving test that would fail if the behaviour regressed, and I also need to confirm that command_line_test.cpp really has a missing-folder case that covers HTML output. The XML, SQL and RTF test files get the same treatment so the suites stay consistent.

What the remaining tests must pin down:
- the page-name suffix rules for unusual names;
- pageHref encoding;
- the link-target decisions the hostile table lacks, especially the whitespace-split scheme and the mailto-wrapped javascript;
- the non-1252 charset names;
- both writer-owned failure modes leaving no page file.